The value-routine tests treat "narrow" as "the value word is 32 bits". On 64-bit Windows, VALUE is 64 bits but `long` is 32 bits, so Fixnum ranges and integer conversions are 32-bit there. The tests should expect the right limits on that platform while still checking exact word patterns only where the word really is 32 bits.

Today one constant, `Narrow`, is defined as `sizeof(VALUE) == 4`. It drives two different things. One is the skip in ExactWordPatternsOfTheNarrowBuild, which checks literal word encodings such as 0x10E for a symbol and 0xFFFFFFFF as a Fixnum. The other is presumably the width-dependent expectations elsewhere in the file. Fixnums and the conversions to integers are bounded by `long`, not by the value word. On 64-bit Windows the word is 8 bytes but `long` is 4, so any test that keys Fixnum limits off `Narrow` gets that platform wrong.

I'll split it in two. `NarrowWord` keeps the `sizeof(VALUE) == 4` meaning and guards only the exact-word-pattern test, because those literals only make sense with a 32-bit word. `Narrow` becomes `sizeof(long) == 4` and serves the integer-range expectations. I'll add a comment saying both are true on i386 and only the second on 64-bit Windows. Another test file that uses `Narrow` only for integer limits just gets the `long`-based definition. I still need to check each remaining use of `Narrow` to make sure it really concerns Fixnum or conversion width and not the word layout.